The station can be operated only from the desktop window. Owners want to watch and work the scanner from a browser on another device, and to run a station with no screen at all. The window should carry and show that browser remote, and the remote's reach should match the window's.

Today Form1 owns the Station and builds its tabs, but nothing lets the station be served to a browser. I plan to keep the serving logic out of the window. A free function, ServeStation, wires a RemoteServer to the station's keys, recorder, ticks, status text, latches and log. That way the headless runner can reuse it without a QWidget. In the header I forward-declare RemoteServer and WebRemoteBox and hold both as raw pointers parented to Qt objects. I also expose Remote() so that main can call StartForRun after show().

The window builds the server but deliberately does not start it. Starting belongs to main, which knows the --web option, and a failure there goes to standard error and to the box. Remote() dereferences remote_, so it is only valid after the settings tab is built, probably in the constructor. I still need to confirm that. A test should pin down that Remote() is usable right after construction and that the box reflects a failed start.